On the control-module listing page, two things are wrong. After a bus job ends, the address of the last block it handled stays on screen, although the caption next to it is cleared. The load and save dialogs for program files also open in an arbitrary folder. The stale address should go away with its caption, and both dialogs should start in the open project's folder.

EndBusWork re-enables the tabs, updates the buttons, clears Label3 and unlocks the user interface. It leaves Label2 as it is. Label2 probably holds the address of the last block read or written. Once the work is over, that number stays behind with no caption beside it, so it looks like current state. Label2 belongs with Label3, so I clear it in the same place and add a short comment saying why. The test for the listing page should check that both labels are empty after a read finishes.

AskFile passes an empty QString as the start folder, which leaves the choice to the dialog. The monitor page has the same problem, so I am adding a ProjectFolder helper to BusPage. It returns the absolute folder of GProjekt->FileName, or an empty string when there is no project or the project is unsaved. With an empty string the behaviour stays as it is now. A test hook that sets ChooseFile still bypasses the dialog. The extension ".prg" that gets appended on save stays unchanged.